vormel-mkdb can only write a new book into a file. A book already lives on a PostgreSQL server when given a postgresql:// URL, but there is no way to create one there. It should be possible to point vormel-mkdb at an empty server database by its URL and get a ready book, or an empty schema with --empty. A database that is not empty should be refused, and a half-filled book should not be left behind.

Today the PgBook constructor takes only a URL. connect() sets the session options and then always calls ensureDatabaseOfThisProgram, which refuses any database without the settings table sys_sys. That is right for opening a book, but it makes a session into a fresh database impossible: the database does not yet have the table that the check demands. So I give the constructor an Expect argument, defaulting to BookOfThisProgram so that existing callers keep their behaviour, with a second value, DatabaseForANewBook. I store it in m_expect, because connect() may run again on a reconnect and must apply the same rule each time. When the session is for a new book, connect() skips the check. Checking that the database is empty is left to the creating caller rather than folded in here. That keeps PgBook about the session and puts the policy with createDatabase and the server schema code.

Elsewhere, createDatabase hands server URLs to a server-schema creator, and createReadyBook's cleanup drops the server book instead of removing a file. A drop that fails is swallowed so that the first error is the one reported. columnTypes also reports extension types such as citext by their udt_name. Tests should pin down three things: creation into an empty database; refusal of a database that is not empty; and that the default constructor still refuses a foreign database.